Saving settings to a bare INI file name such as "zelvo.ini" fails when the profile's root folder does not exist yet. On a fresh setup, $XDG_CONFIG_HOME/Halvern (or a root set with SetRoot) is often missing, but the Windows directory it stands for always exists, so the first save should just work. A name that includes a folder must keep the profile call's behaviour: if that folder is missing, the write fails as an INI file error and no folder is created. Saves must also leave no stray files beside the INI file.

Today `WriteString` (with a null key) and `WriteSection` take their target path from `Resolve` and hand it straight to `files_->Update`. For a bare name, `Resolve` joins it onto the root folder, but nothing makes that folder. So on a clean machine, or in a test whose root points at a folder not yet created, the first `ZLV_saveIniFile("zelvo.ini", ...)` probably fails. The Windows directory this root stands in for is never missing, so the failure makes no sense to the caller.

I want one helper for the write path. It resolves the name, treats it as bare when it contains no '/', and for a bare name asks `files_` to make the root folder before writing. It returns an empty path when the file cannot be placed, so both callers keep their existing empty-path check. Names that include a folder are used as given and are never created, which keeps a missing folder an error, as the profile call treats it. In `WriteSection` I move the key and value checks ahead of resolving, so an invalid write is rejected before it can create the root folder. That means checking `fileName.empty()` up front instead of the resolved path. Reads keep using plain `Resolve` and must never create anything. The header comment needs to describe both rules.

The test should point the root at a folder that does not exist yet and save a bare name, which must succeed. It should also save twice to a file given with its folder. Afterwards the temp folder must hold exactly the root folder and that file, and the root must hold only zelvo.ini, so no leftover files from the atomic replace. No message may be posted. Saving to a path in a missing folder must return `kFileError` and post the one message "Error when writing to INI file.". Reading that same path must also return `kFileError`, and neither call may create the missing folder.